AppState exposes its drawing data (History, DrawingFigs, DeletedFigs, BGFileName, CurrentStep) as public fields, and any test or caller can overwrite them freely. The state should only be read from outside, with changes going through its own operations. The shared test helpers must keep compiling and working against that read-only surface.

This file is a header of window-test helpers. Its usage comment shows a test asserting `S().DrawingFigs.IsEmpty()`, and `ActionKinds` walks `S.History` directly as a field. AppState is moving to read-only accessors: `History()`, `Figures()`, `DeletedFigures()`, `BGFileName()`, `CurrentStep()`. Other tests that really need to plant state, such as setting NextFigID or seeding figures, will go through a separate `Writable(...)` door in a support header. These helpers only read, so they don't need that door. I switch `ActionKinds` to `S.History()`, and I update the example comment to `S().Figures()` so it doesn't point readers at the old field name.

Nothing else here changes. `ActionKinds` still takes `const AppState&`, so the const accessor fits. The `Figures(const FigureList&)` helper below it keeps its name. Probably nothing conflicts with the new member of the same name, but that is worth a look. The existing tests that call `ActionKinds`, like the pending-resize delete test, already pin down the behaviour, so no new test is needed.